Adding a token can lose it without any error. If a revoke rewrites the token file while an add is waiting for the file lock, the add then appends to the old inode, which has already been replaced. The new token is printed to the user but never reaches the live file. Adds and revokes need to be safe to run at the same time.

Today TokenFile::Add opens the file with O_APPEND | O_CREAT, takes flock(LOCK_EX), and appends the hashed line. The comment I'm adding states the assumption: a revoke rebuilds the file and puts it in place whole while it holds the lock. An add that opened the old file before that swap gets the lock only after the rename. It then writes to an inode that no longer has a name, so the token is lost. Taking the lock earlier doesn't help, because the file we hold open can be swapped underneath us.

The fix is the usual lock-then-verify loop. After flock, I fstat the descriptor and stat the path, and compare st_ino and st_dev. If they match, I proceed. If not, or if stat fails because the name is briefly missing, I close the descriptor and reopen, which creates the file if needed. Everything after the loop, such as the check for a trailing newline, then runs on the verified descriptor. A test should run revokes and adds concurrently and check that every added token's hash ends up in the final file.